Three window tests (field titles, start settings, export) each carry their own copy of the status-strip hint check. Each copy fakes the pointer entering a control and moving over an area, then checks that the hint appears and then clears. The copies have drifted apart in small ways. The check should live once in the shared test helpers, so that every window tests its strip hints the same way and new windows can reuse it.

Today each StatusStripHints test builds its own QEnterEvent at (1,1) and its own MouseMove QMouseEvent at (2,2) with no buttons, either as local lambdas or inline. Each then runs the same nested loop. For every hint control and every clearing area, it enters the control and expects the strip to show the hint. It then moves over the area and expects an empty strip. The copies differ slightly: two store the hint as const char* and convert it with QString::fromUtf8, while the export test stores a QString. Only the cleared check names the area in its failure message. I'll move this into the shared qvtest helpers. PointerEnters and PointerMoves are exposed on their own, because two tests also use them for their "quiet" widgets. An ExpectedHint struct holds a QWidget* and a QString, and ExpectHintsClearedOver takes spans, so the existing const arrays pass straight in.

The hint check should now also stream the control's objectName. That makes a failure in either direction name the widget involved. The helpers' source needs QEnterEvent, QMouseEvent and QLabel. The header forward-declares QLabel and includes <span>. The test files can then drop their QEnterEvent and QMouseEvent includes. Brace-initialising QString from string literals keeps the tables unchanged. The tests themselves should still pin down that each hint appears and that every clearer empties the strip.